Listing a directory and opening the files found in it both go through path strings today. So a tree walk re-resolves every path from the root at each step, and a directory that is renamed or swapped for a link partway through can send the walk somewhere it never listed. The walk should list a directory it already holds open, and open each entry relative to that same directory, never through a link and never blocking on a FIFO. Failures should name the entry, not a full path.

At present `listDirectory` takes a `std::filesystem::path`. On POSIX it calls `opendir` on that path, and on Windows it runs `FindFirstFileExW` over a long-path pattern. A `ListFailure` carries the whole path. Files are opened only through `InputFile::open(path, links)`, which re-resolves the full path each time. I want both operations to take a `DirHandle`. So I forward-declare `DirHandle` in this header. `listDirectory` then takes a handle. The new `openFileIn(dir, name)` is made a friend of `InputFile`, because it needs the private constructor. `ListFailure` swaps its path for a `name`, which is left empty when the failure is the directory itself. On POSIX I `dup` the descriptor before `fdopendir`, because closedir would otherwise close the caller's handle. I also close the copy if `fdopendir` fails. I pull the O_NONBLOCK-then-make-blocking logic out into a helper, so `InputFile::open` and `openFileIn` share it. `openFileIn` uses `openat` with O_NOFOLLOW and leaves the kind check to the caller, which knows what it listed.

On Windows I use `openRelative` with FILE_NON_DIRECTORY_FILE, shared for writing and deleting too, so reading never stands in anyone's way. The listing uses `GetFileInformationByHandleEx` with the restart class first. That needs `kindOf` exported as `kindOfAttributes`. An empty drive root may end with ERROR_FILE_NOT_FOUND, and that has to count as an empty listing. Every caller that builds messages from `failure.path` probably needs a look. Tests should check that a link is refused, that a FIFO neither blocks nor gets read, that `.` and `..` are left out, that an empty directory lists as empty, and that the caller's handle stays usable after listing.